The Win32 picture box and user control peers each carry an identical copy of the code for lazily creating their child window, exposing its handle, and moving it while resizing the drawing surface. I want that shared behaviour written once, so future child-window controls reuse it and the copies cannot drift apart.

Today Win32PictureBoxPeer and Win32UserControlPeer each hold their own hwnd_. Each defines Handle() and a Window() that calls Create() when hwnd_ is null. Each defines SetBoundsPixels, which calls MoveWindow and then Resize with width and height clamped to at least 1. The two copies are identical. Their base peers differ (PictureBoxPeer vs UserControlPeer), so a plain common base class cannot sit above both.

I'll write a CRTP template in the shared win32 header, parameterised on the derived class and the peer interface it implements. It owns hwnd_ as protected and calls Self::Create and Self::Resize through static_cast, so nothing needs to be virtual. Create and Resize are private in both peers, so each peer declares the template as a friend. The header needs <algorithm> for std::max. The destructors keep using hwnd_, which is now reached as a protected member. A test should check that the first call to Handle() creates the window exactly once. It should also check that zero-sized bounds still give a surface of at least 1 x 1.